On 32-bit Windows the store library exports its operations with the stdcall calling convention, but the installation calls them as if they used the compiler's default convention. Every call then leaves the stack unbalanced, so the installation can crash or misbehave as soon as it creates, opens, writes, renames or verifies a store. Calls into the library should follow the convention the library actually exports, so that the 32-bit Windows build works. Builds for other platforms and 64-bit Windows should behave exactly as they do now.

Module1 describes each library entry point with a function-pointer alias: VmxKill, VmxCreate, VmxOpen, VmxPut and VmxClose, the two the installation adds (VmxRename, VmxVerify), and the later set (VmxVerifyEx, VmxFirst, VmxNext, VmxDelete, VmxInfo). None of these aliases names a calling convention, so each takes the compiler's default. On 32-bit Windows that default is cdecl, where the caller removes the arguments from the stack. The library's functions are stdcall, where the function removes them itself. Through these pointers both sides pop the arguments, and the stack pointer drifts a little on every call. On x64 and on non-Windows targets there is only one convention, which is probably why this has not shown up yet.

The fix belongs in the pointer types. Every call site goes through these aliases, so once each alias states the convention, each call is correct and I touch no call sites. I will use a VMX_CALL macro that expands to stdcall on 32-bit Windows and to nothing elsewhere. It probably sits beside the other shared Vmx definitions such as VmxStoreInfo and VMX_OK; I need to check where it is defined, and add it there if it is missing. I could instead add per-call casts or small wrappers around each loaded symbol, but that scatters the same fact across many places and makes it easy to miss one. The macro also keeps every other platform unchanged, because there it adds nothing to the type.

The fake library the tests load has to export with the same macro on each of its functions: VmxKill, VmxCreate, VmxOpen, VmxPut, VmxClose, VmxRename, VmxVerifyEx and the rest. Otherwise a 32-bit test build would pair stdcall pointers with cdecl definitions, and the fake would hide the very mismatch this fixes. One thing still needs a look. stdcall can decorate exported names, and the installation probably looks symbols up by plain name. I need to confirm that the real library and the fake are both found under undecorated names, either through a definition file or by how they are exported.

The other changes going in alongside, such as SelectedCharacterBytes on FileList and its fake, concern how a store name's bytes are taken. They do not interact with the calling convention.

A test should run a 32-bit Windows build against the fake and drive a full sequence: create, open, several puts, close, rename and verify. It should check that the fake's log shows the right arguments for every call, and that the installation keeps running correctly across many calls in a row, since an unbalanced stack shows up only after repeated calls. On 64-bit and non-Windows builds the existing tests should pass unchanged.